The source does not match the project's formatter style. Some lines run past the column limit, like the `Timed` signature here. Elsewhere, trailing comments are aligned with two spaces before `//`. I want the code reformatted so a formatter run is a no-op and real diffs stay readable. Behaviour must not change.

In this file the one-line declaration of `Timed` takes the lines, the song and the notes vector. It is longer than the others around it, and the formatter would wrap it. I am breaking it after the `song` parameter and aligning the `notes` parameter under the first one. The body does not change: it checks that every line tick is non-negative and increasing, then reads the last note. The same pass over the other files only moves whitespace. It rewraps long expressions and calls, joins short ones that now fit, and turns two-space trailing-comment padding into one space.

I am not touching names, order or logic, so no behaviour changes. A hand edit risks drift, so I prefer the formatter's own output. No new test is needed; the existing tests should still pass unchanged, and a formatter check on these files should report nothing to fix.